Choosing "3D Line Chart" in the graphs window should draw the chart in depth. The weapons-and-players chart uses half the usual depth, and that depth should stay for the line charts that come after it. Clicking the value axis must still cap it when the chart is in 3D, and going back to the flat chart type should give back the full plot width.

There is also a bug in the weapons-and-players chart. When a player has more suicides than kills, the value axis does not start at 0, which makes totals hard to compare across players.

Today BuildChart lays out the series, axes, legend and margins and returns the chart. The chart model's ThreeD flag is not used there. ChartView::drawForeground paints the footer and map grid over the finished chart and nothing else. So ticking the second graph type item changes the model, but the chart looks flat.

The bar chart has a separate problem. AddBarSeries takes low and high from the data, widens them, sets the range and applies nice numbers. It never checks whether LeftAxis.AutomaticMinimum is off. A weapons-and-players model that asks for a fixed minimum of 0 still gets an axis that follows a negative total downward.

For 3D, I want the value axis click to keep working, so I don't want a picture of the chart that no longer lines up with Qt Charts' own geometry. My plan in ChartView is a new FitFrontPlane. It clears any fixed plot area, lets the layout compute the box Qt Charts would use, and then sets the plot area to the front plane of that box, leaving room for the depth. The axes, the value mapping and the click handling all use that front plane. A painter pass in drawForeground adds the depth, and BuildChart prepares the chart for 3D when the model asks for it.

FitFrontPlane needs to run again whenever the chart's geometry changes. Setting the plot area can itself cause a geometry change, so a fitting_ guard stops the re-entry. The function returns early for models that are not drawable or not 3D. A non-positive box is skipped.

The depth is kept in the view as depthPercent_. A model with a positive ThreeDPercent replaces it, and a model that sets none takes the last one. The shown model's ThreeDPercent is filled from DepthPercent, so Model() reports the depth actually drawn, including the default before any chart has set one.

For bars with a fixed minimum, I set low to that minimum and raise high to at least low before widening. Nice numbers can round a fixed minimum down, so I set the minimum once more after applyNiceNumbers.

The first new test checks the path through the main window. It shows the window and records the flat plot area, then picks the 3D item. It expects the 3D item checked and the flat one unchecked, ThreeD on, and the default depth. The plot area should be more than 10 pixels narrower, with its left edge within a pixel of the flat one. A click 5 pixels left of the front plane, at mid height, should bring the axis maximum to about halfway between the old maximum and the minimum.

Then the test picks weapons and players, expecting 3D with depth 50. Picking it again should return to the over-time mode with depth 50 still set. Switching back to the flat type should clear ThreeD and restore the plot width to within a pixel.

The second test writes a small log in which Ben has three suicides and is killed twice. It expects two series, a negative first point for the second series, an axis minimum of exactly 0, and a maximum of at least 2. I'll also add a 3D line chart screenshot before the weapons-and-players one, so the look can be checked by eye.